A session's outcome does not say which item numbers the host handed out during the run. We need the first number the host would hand out and the next one after the session recorded in the outcome. Then findings and reports can tell which items the session created.

Today run_session lets the host's next_item_number advance while the model loads and the session runs. At the end it only copies the final value into the store through set_next_item_number and then drops it. The starting value is never kept. So gather_findings and anything else reading run_outcome cannot tell the range of numbers handed out. I want to capture the host's next_item_number right after load_model and before sync_host_items. That way numbers used by loading the model count as existing, not as handed out by the session. I also record the value after the session and feed that same recorded value to the store, so the two cannot drift apart.

The recorded end value has to be set before gather_findings runs, because findings will probably use the range. The run_outcome fields default to 1. A test should check a session that creates no items, where the first and next numbers are equal, and a session that creates several items, where the gap matches their count.